Archives whose Zstandard entries share one compressed stream cannot be read today. The entry reader treats every Zstandard entry as frames of its own, starting with a fresh decoder. An entry that continues a stream started by an earlier one has no frame header at its start and fails. I want such entries read correctly in two cases. Read in directory order through one reader, each picks up where the previous ended. Read alone, the stream's earlier entries are decoded and checked first. This lets installers ship solid-compressed payloads, which compress much better across many small files.

Right now SetTo resets the Zstandard context for every Zstandard entry. It caps the window at kZstdWindowLogMax, sets fFrameStart to true, and loads the reference field if there is one. A solid stream is one frame that states the whole stream's size, with each entry's data ending on a flush. The directory side is gaining ZipEntry::solid, streamPrevious, streamEnds and streamSize, linked in directory order. The reader has to honour those fields. A continuing entry starts inside the frame, so the frame-header check must not run for it and fFrameStart has to be false.

I could re-decode the stream's earlier entries for every entry. For directory-order extraction that is quadratic. So I keep the decoder alive instead. A new member, fStreamDone, remembers the solid entry last read to its end with nothing wrong. The _Continues check tells SetTo that the next entry follows it in the same archive, and then SetTo returns without resetting the context. Any other continuing entry is read alone through _SkipTo. It resets the decoder and decodes the stream's earlier entries, checking them as it goes, until it reaches the entry's data. Non-Zstandard entries, such as folders, links and stored files, may lie between stream members. So fStreamDone is cleared only when the archive changes or a Zstandard entry is set, not for those. A new _FrameEnded helper probably centralizes the end-of-frame handling, so that the frame's stated size is weighed against streamSize rather than one entry's size. I also add a separate cap, kZstdSolidWindowLogMax, so the shared-stream window can be tuned on its own. It is 24 for now.

Tests should pin down several cases. Sequential reading of a solid archive should succeed, with stored entries interleaved. Reading a middle entry alone should give the same bytes. A corrupt earlier member should make an isolated read of a later one fail. Switching archives between calls must not continue a stale decoder.